When a .3do model is dropped onto the main window while a KEY file is open, the model's mesh name gets filled into that open file. The window caption does not show the file as modified, though. It should gain the usual trailing asterisk, so users know there are unsaved edits and do not lose them.

Dropping a model onto the main window with a KEY file already open does one visible thing. It fills the model's mesh name, "hull" in the test fixture, into the MeshName combo box. The existing tests already check what drops do to the recent-entries list and whether non-file drags are refused. I suspect the code that fills in the name from a dropped model sets the combo text without going through the path that marks the document dirty. It may block signals or write the value directly. Because of that, the caption stays clean even though the file's content has changed. I still need to confirm exactly where the drop handler writes that name and how the modified flag is normally raised.

The fix belongs where the name is applied. After the name is written, the document should be marked modified the same way a user edit would mark it, rather than the caption being patched on its own. The test shows the KEY file, drops a written ship.3do, and waits with QTRY_COMPARE for the mesh name to read "hull". It then requires the shown caption to equal the file's caption plus '*'. That pins down both that the name is applied and that the applied name counts as a change to the file.